In a list-and-card window, clicking the minimize image on the task panel's title bar does nothing. The close image works, but the window can't be reduced to a tile on the main window the way other minimized windows are. The minimize image should close the window and leave a tile. The tile should carry the window's title, with the open card's heading in brackets when a card is shown. It should also remember the view, the list position or card, and the current record, so the window can come back where it was.

Separately, Esc while editing a grid cell should end the row without closing the window.

In the explorer bar's event filter, a mouse release on an enabled title-bar image is swallowed. If the image is the close one, it clicks the cancel command button. Any other image, which means the minimize one, gets only a comment about reducing to a tile, so the click is eaten and nothing happens. The host-facing hook FormRiduciAIcona already exists, but it takes an mDittaInLinea::DatiGlobali structure and nothing calls it. The feature was stubbed out and never wired up.

I'll add a public RiduciAIcona on qoExplorerBar and call it from the filter's else branch. It first reads the window title and the window's object name. Then it lets the host adjust the title and name the session keys to keep. For that I'm changing the hook's first parameter to a QStringList of keys. A list of key names is all the minimized-window store needs to bring values back, and it avoids tying the bar to the global-data type.

What gets saved depends on m_Visualizza. In the card view (2), the heading label's text loses its carriage returns and line feeds and is trimmed. It is then appended to the title in brackets, and a leftover " ()" is stripped so an empty heading leaves the plain title. The position is m_SchedaInput. In the list view (3), the position is the first order option opzN on the page that is checked. If none is checked, it is the option count plus one, or 0 when there are no options, so "nothing ticked" stays distinct from any real option. The print view (4) saves m_SchedaStampa. Each of these three also saves IDRecord() as the record, and any other view saves zeros.

Order matters at the end. Closing the window may destroy the bar along with it. So I capture everything into locals first, the view as a uint8_t included, then call showMinimized and close, and hand the locals to qoMinimize::AggiungiIcona last. Closing by code must not raise a question to the user. I considered simply calling showMinimized and leaving it at that, but the application's convention is tiles on the main window tracked by colFormMinimizzati, not native minimizing. The header comment also promises that an open input card is concluded as OK does and that a refusal keeps the window. I still need to check whether that path is actually honoured before the window closes.

The test loops over three cases: the list view with an empty heading, the card view with an empty heading, and the card view with "Voce 050\r\n". After RiduciAIcona, the host must be hidden. The last colFormMinimizzati entry must carry "ProvaHost", the view, and record 50, the list's current row. In the list view its position must be 2, because the test page has one option and none is ticked. The tile objFormImage<Indice> must exist on the main window, and its title tooltip must read "Rubrica Indirizzi" or "Rubrica Indirizzi (Voce 050)". Each round cleans up with ChiudiTutteIcone and deletes the host. The new includes cover QLabel, the minimize module and cDataGrid.

I'm also adding a test for Esc inside an input grid, since the grid and the bar both react to Esc. Typing a 7 in the grid adds a row and disables the bar while the cell is edited. Esc in the editor must drop back to one row and re-enable the bar. It must leave DisabilitaTastoESC false, not click the cancel button, and keep the window visible. A second Esc on the grid must then click cancel exactly once. That pins down both halves: the cell swallows its own Esc, and the window gets Esc back afterwards.